When a running Firebird operation is cancelled, the client reports it as an ordinary database error (tIBError). A deliberate stop then looks like a failure of the work. Any status vector that reports a cancelled operation should surface as a stop (tPreruseni), wherever that error is raised.

Today VyhodIBError always throws tIBError. Its code comes only from aStatus[1] when the first argument is isc_arg_gds. TIBDatabase::VyhodChybu turns a failure into a stop only when its own fPreruseno flag is set. Any status that goes straight to VyhodIBError still becomes a plain error, even when the library reports isc_cancelled. That includes the fallback in TIBSQL::Kontroluj when there is no database handle, and probably other callers I still need to check. Reading the cancellation from the vector itself works whatever the flag says, so I put the check in VyhodIBError and call Preruseni() before building the tIBError. Non-cancel failures keep the same sqlcode and code.

isc_cancelled may not be the first code, so I scan the whole vector, which ends at isc_arg_end. Each argument is a kind followed by one value. isc_arg_cstring is the exception, with a length and an address. I compare against aKod only when the kind is isc_arg_gds, so a numeric argument that happens to equal the code does not count. I also declare the helper in the header and update the VyhodIBError comment.

Tests should cover:
- isc_cancelled as the first code, which should give tPreruseni.
- isc_cancelled after a cstring argument, which should still be found.
- The same value carried as an isc_arg_number, which should not be treated as a cancel.
- An ordinary failure, which should keep the same message, sqlcode and code.